Every closure keeps its list of scope objects for the whole life of the function, but that list usually holds more room than it needs, because its capacity comes from the grow rules. Arrays kept this long should be able to give back their unused room. Elements must stay as they are, sharing must keep working, and the array must still grow normally afterwards. The function object should also take no more memory than its fields need.

Today `scope->getScopeObjects(closure)` fills the closure list through the normal growth path. That path steps capacity, and a full block at least doubles, so a one-element array made the usual way sits in a block of capacity 8. Nothing trims it later, and one such list exists per closure made. The count is not known before filling, so reserving ahead is not practical. Instead I add a method on `SimpleArray` that resizes the block to exactly its count, and call it right after filling. It acts only when the count is above 0, the count is below capacity and the block is not shared. An empty array keeps the common empty block. A full block needs no reallocation. A shared block is left alone, since shrinking it would mean a copy, which costs more than it saves.

While I'm in `jsFunction`, I move `locals` to the front so it fills the base's last word, and put the u8 fields before `closure`. Because initialisation follows declaration order, `locals` can no longer read `info`, so it takes the scope info from `body` directly. The test should pin several things. Capacity becomes 3 with the contents kept. A second call changes nothing. Adding afterwards still works. A copy keeps the same block at capacity 8. An empty array keeps the empty block.